When the split checker matches a restore block while the repeat of the interrupted cut is still pending, it can wrongly pass over later program events or pair the restore with a downward move to the piece. Every remaining program event follows that cut. So a restore placed before the repeat should neither skip past them nor be absorbed by such a move. Without this, valid split programs are misjudged.

In HandleBlock, the search for a matching program event decides per event whether it is passable. In the head phase, any non-cutting event is passable. After that, a move down from the top of travel to where the piece stands, with a matching signature, can become the candidate. Neither rule knows about `restore` or `repeatAvailable_`. A restore that comes while the repeat of the interrupted cut is still available can therefore slide over non-cutting events that really come after the cut. It can also latch onto a descend-to-piece move meant for later.

I plan to compute `beforeRepeat` as `restore && repeatAvailable_` and use it in two places. In the head phase it makes every event impassable. It also bars the descend-to-piece match. The tail-phase rule I leave as it is, since the case I am addressing is the head phase. A test should drive a restore with a repeat pending, followed by a non-cutting event and a descending move. It should check that neither one is skipped or matched.